Finished-file hand-off entries are flat strings that join the podcast name and the file path with a '\x01' byte. A title or path that contains that byte is split wrongly when the entry is read back. Entries should keep every character of both the name and the path. The logic that decides where a finished file goes should also be shared by any engine code that finishes a file, not only the torrent scanner.

Today `HandOnFinishedFile` in the torrent scanner code picks the first road the settings open. With `MoverDoMoveSetting` on, `MoveToPlayerNow` moves the file if a mover exists and is not busy; a throw counts as failure. On success the new path goes onto `NewFilesQueue`, otherwise the file becomes a pending move. With the setting off, the entry goes onto `NewFilesQueue` and then onto at most one of `WMPQueue` or `ITunesQueue`. Each entry is a string built as name + '\x01' + path and split at the first separator. So a name like "A\x01B" comes back as name "A" with the rest glued to the front of the path.

Escaping the separator would still leave a parsing step that can go wrong. I'd rather make the three queues `THandOffQueue`, which hold `HandOffEntry` values, so nothing is joined or split at all. `HandOffEntry` then needs equality for test comparisons. I also move `HandOnFinishedFile` and `MoveToPlayerNow` out into their own unit and include it from this header, so existing callers still build and other engine paths can reuse the same road. The road order and the mover fallback must stay exactly as they are.

Tests should round-trip names containing '\x01', empty names and empty paths through `DrainHandOffQueue`. The existing drain tests should keep passing on the typed queue: a throwing consumer loses no other entry, a consumer can re-queue without deadlock, and concurrent producers lose nothing. The scanner tests need to compare vectors of entries.